The page container starts out with no city list. Its data model pointer stays null until the application delegate assigns it during the launch sequence. So every caller, from the desktop shell and the tests to the fuzzer and the command-line launcher, has to remember to hand the root controller over at launch, or patch the pointer afterwards. Forgetting leaves a container that cannot show anything. I want the container to always have its list from the moment it exists. Launching the app should no longer involve the window's controller at all.

Right now RootViewController declares `DataModel *dataModel = nullptr`, and the comment says it is set by the application delegate at launch. AppDelegate::applicationDidFinishLaunching takes a RootViewController pointer, stores it in root_, and if it is non-null writes &dataModel_ into it. After that it runs the settings and seeding logic. ModelController mirrors this with its own `DataModel *`. The tests pass nullptr to the launch when they do not care about the window. The paging, located-city and city-list tests and the fuzzer assign `root.dataModel = &model` by hand after construction. The fuzzer even resets the pointer to nullptr before returning.

The cause is a two-step initialisation. The delegate owns the one DataModel, but the controller is built before the delegate can tell it about that model. This lets a container exist in a state where it cannot work. It also makes AppDelegate.h include RootViewController.h just to carry a pointer it barely uses.

I could keep the pointer and add an assertion in viewDidLoad. That still leaves the hand-wiring and the nullable state in place. Instead I want the model to be a constructor argument. RootViewController's two constructors will take `DataModel &`, and the member becomes a reference, so it cannot be absent or reseated. ModelController gets a reference too. The delegate no longer needs the controller. applicationDidFinishLaunching() loses its parameter, root_ and rootViewController() go away, and the header include can be dropped. The delegate still exposes dataModel(), and that is what the window's container is built from. In Desktop, app_ is initialised before root_ in the member list, so `root_(platform, host_, app_.dataModel())` can use it. I need to confirm that the declaration order in the class matches, because initialisation follows declaration order, not the list. The command-line launch(Session&, AppDelegate&, RootViewController*) also drops its root parameter.

One ordering point matters. The container now holds the list before the launch sequence seeds or cleans it. Since it holds a reference and not a copy, it sees whatever the launch does to that same object. Desktop calls launch_.viewDidLoad() after the launch, so the container is still set up on the final list. Any code path that reassigns the DataModel object itself, rather than mutating it, would still be seen through the reference. But anything that relied on the controller being re-pointed will need a look. A reference member also makes RootViewController non-assignable, which is probably fine for a view controller. The same applies to ModelController.

The rest is mechanical. The paging, located-city and city-list tests and the fuzzer pass their model to the constructor and drop the manual assignment. The fuzzer also drops its trailing reset to nullptr, which no longer makes sense for a reference. Every call of applicationDidFinishLaunching(nullptr) becomes a call with no arguments. Code inside RootViewController and ModelController that dereferenced the pointer must switch to member access. I need to sweep for `dataModel->` and null checks there.

For the tests, the fresh-installation case should build the root on app.dataModel() before the launch runs. It should then check that the root's dataModel.citys show the seeded 北京 and 上海. That proves the container sees the launch's seeding through the shared model, not just that a pointer was copied. The other launch tests should keep their existing expectations unchanged under the parameterless call.